Headers across the source tree are included by bare file name, such as "TableEngine.h" and "PacketReader.h". That only resolves when every source directory sits on the include path, and it hides which module a header belongs to. Includes should instead name the module directory, e.g. data/dataset, data/packet or tests/data, so that ownership is clear and same-named headers cannot collide.

This test file pulls in Errors, PacketChecksum, PacketRecord, PacketReader, PacketWriter, PacketXml, TableEngine and TableEngineRows by bare name. That works only because the build probably puts each of those directories on the include path. I am qualifying each include by its location. Errors, PacketRecord and TableEngine belong under data/dataset. The packet headers belong under data/packet. The test helper TableEngineRows belongs under tests/data. Here I keep the existing include order and only change the paths, so the meaning of the file does not change.

This cannot be done in one file alone. Sources, other tests and benches also include these headers, along with others such as TempDir, BenchSupport and the sql ones, and all of them need the same treatment. The build's include directories probably have to point at the project root, and that still needs checking. No new test is needed. A clean build plus the existing tests passing shows that every path resolves.